Today each of the eight batch edits (model scale, delete all position keys, position key scale, animation pace, skin on, reset orientation, first key to zero, reverse) is its own command class. That scatters near-identical plumbing across the main frame, the headless resave path and the tests. All batch edits should be reachable through one batch command selected by kind, and their behaviour must not change.

The frame's header has a `MapBatchCommand` template. It takes a command class as a template parameter and maps a `CommandId` to a lambda. The lambda builds that class with the frame cast to `IBatchCommandHost`, executes it on `m_context`, and then calls `ResolveSelection()` so the selection tracks meshes the skin may have replaced. Once the batch edits are folded into a single `BatchCommand` that takes a `Kind`, a template over the command type has nothing left to vary. The only thing that differs between the mappings is the kind. So the helper becomes an ordinary function taking `BatchCommand::Kind` and the id, with the lambda capturing `kind` by value as well as `this`. The lambda still calls `ResolveSelection()` after every run.

The header needs to include `commands/BatchCommand.h`. The frame's constructor passes kinds instead of type arguments. The headless resave and the tests switch to constructing `BatchCommand` with a kind. Tests should still pin down the reverse round trip and the welded skin export, since those exercise two of the kinds end to end.